The convert command needs to handle lists the way offices actually export them. Header names other than ABI/CAB/CONTO should work, for example "Conto corrente". The --columns option should accept header names as well as numbers. Short rows should be padded and the extra fields of long rows kept. A row of empty fields should not count as a row with errors. Binary input should be refused plainly as being neither CSV nor XLSX. The output should gain a note column, and stderr should list the first rows with errors after the counts. The end-to-end tests must describe this behaviour.

I'm updating the end-to-end tests of the convert command. They run the built program on fixture files and on inline input. Today they expect exactly two added columns, IBAN and ERROR. They expect stderr to be exactly one summary line. They call the converter in memory through `norvalto::cli::ConvertCsv` and `TConvertError`, with `TConvertOptions::Columns` as column numbers. The converter now lives in the lists library. So the include becomes `lists/CsvConvert.h`, the namespace becomes `norvalto::lists`, and the exception becomes `EConvertError`. Columns are strings, because `--columns` now takes header names as well as numbers, so the no-header TSV case passes "1", "2", "4".

The real behaviour change is a third added column, NOTE. `DropAddedColumns` recovers the input by finding each record's written suffix in front of its line end. It currently rebuilds only IBAN and ERROR, and quotes only ERROR. I'm rebuilding the suffix from the last three fields of each record. I'm also pulling the quoting into a small lambda that applies to both ERROR and NOTE, since either can hold the delimiter, a quote or a line break. IBAN stays unquoted because a composed IBAN never carries those characters. A record with fewer than three fields is reported as missing the added columns.

That helper only gives back the input when every row is as wide as the header. The converter now pads a short row, and it writes a long row's extra fields after the added columns. For the ragged fixture, taking the suffix off therefore doesn't reproduce the input. I'm adding an `AsWideAsHeader` flag to the fixture row, defaulting to true and false only for "Ragged". That keeps the byte-for-byte round trip everywhere it still holds, without weakening it into a looser comparison. Ragged's expected output file already pins down where the padding and extra fields go. The ragged summary changes as well: the row of empty fields is no longer read as a row, so its counts become 5 read, 1 IBAN written and 4 rows with errors.

Stderr now carries the counts followed by the first rows with errors. The fixture test compares only the first line, which is the counts. The listing of error rows is better pinned by the converter's own tests than by every fixture here.

The NUL cases need care. A NUL near the start now makes the input look binary, so it is refused as "not a CSV text or an XLSX workbook". I'm keeping a test for that and adding an ELF header as a second binary case. To still check the line-numbered NUL message, the NUL has to come after the part the converter probably inspects to decide the format. I'm padding the earlier row with 5000 characters in a fourth column so the header still fits. This also moves the quoted-line-break NUL to line 4. That test still checks that the line reported is the NUL's own line, not the line where its record began.

Everything else is mechanical, but it still has to be right. Every stream expectation gains an empty NOTE field, which shows up as a trailing delimiter. The header gains ";NOTE". A too-long account error gets a trailing ";". The message for a header without an account column now lists the names it looks for, "Conto, Conto corrente". The HugeFields round trip through `DropAddedColumns` should still hold with the three-column suffix, and it tells me the helper is right.